In the fake-service test harness, the client sends some requests on its own, such as the price and history lookups that follow a fresh account snapshot. Those requests arrive whenever they like and take whatever reply a test queued next. That queued reply was meant for the action the test drives, so tests break in ways that depend on timing. Tests need a way to give requests of a chosen action a fixed reply that never uses up the queue.

Today Private::replyFor picks a reply in a fixed order. A handler comes first if one is set, then the head of the FIFO queue, then the default reply, and otherwise the 404 "nothing scripted" fallback. The queue is shared by every request, so any unsolicited request that lands first consumes the reply a case scripted for another action. I key the fix on the form field "a", because that is how requests name their action. I keep a QHash from action to ScriptedReply, guarded by the same mutex as the rest of Private. I check it after the handler and before the queue, so a handler still overrides everything. The lookup is skipped when the hash is empty, so tests that never use it keep the old behaviour.

A handler-style workaround would take over every request. Adding more defaults would not separate actions from each other. The reply is copied and never removed, so every request of that action gets it. A clear call lets a case undo it, and the test fixture probably needs to clear it when it scripts prices or history itself. The header comment on the lookup order needs updating to list this new step. A test should pin down three things: an action reply wins over a queued one, the queue is left intact, and clearing the action reply restores queue order.